When the X11 backend draws the show as a wallpaper into the root window, it keeps rendering frames even when other windows hide the desktop completely. X sends no notice that a window is covered by its children, so this work goes on unseen. The wallpaper should notice when it is fully covered and treat itself as hidden. The header should also say accurately what the backend ignores.

Today the backend counts a few things as hidden. One is the window being covered. Another is the display being powered down, which DisplayOff learns by asking DPMS and caching the answer in display_off_ with a dpms_asked_ timestamp so it is not asked every frame. A wallpaper draws into the root window, and X reports no covering for the root by its children. So a desktop buried under maximised windows still draws at full pace. I add WallpaperCovered, built the same way as DisplayOff: a covered_ flag and a covered_asked_ time, asked at most once a second. It returns false unless the target is a wallpaper and the connection exists. The check itself goes through a desktop helper that takes the monitors, since coverage has to hold for every monitor.

Where WallpaperCovered is called from the hidden logic still needs a look. The header's "Ignores" line is now stale. The old line says nothing of WindowSettings is ignored, so the line should name the layer instead. The layer is ignored because a wallpaper is the root window and a screensaver is an ordinary full-screen window. Tests should pin down three things. A non-wallpaper target always reads as uncovered. Repeated calls within one second reuse the cached answer. A partly visible monitor means the wallpaper is not covered.